Three ways the stored settings hurt startup today. A stored window size or position beyond the 32-bit range is taken as a wrapped-around number and not skipped. A window saved on a monitor that has since been unplugged comes back off every present screen. On Linux and other file-based systems, a settings file that exists but is no regular file, such as a FIFO, makes the program hang for good, because settings are read at once. The program should start with sane bounds on a present screen. It should run on its defaults with a message when the settings file cannot be read.

Today readInteger calls value.toInt(&ok) and trusts ok. A value such as 2147483648 or larger can come back wrapped instead of rejected, which gives negative or tiny bounds. I read it with toLongLong instead and return nullopt unless it lies within qint32's min and max. An out-of-range value is then skipped the same way as a value of the wrong type, and the designed bounds stay. The huge-size test row is the boundary case: 2147483647 still fits and is read. What happens to a size that large afterwards is the placement step's job.

For placement I want a pure function, PlaceOnScreens, that takes the stored bounds, the available areas of the present screens, and the primary area, so tests can feed it made-up screen layouts. It picks the screen with the largest overlap. Overlap size is computed as qint64 because width times height of a large rect overflows int. It keeps the stored top left and shrinks the size to fit that screen's area with boundedTo. When nothing overlaps, meaning the monitor is gone, the window moves to the primary area's top left. I deliberately do not clamp the position into the screen. Partial overlap is left alone, and a test should pin the cases for largest overlap, no overlap, and an oversized window. The caller that applies restored bounds still needs to use it, which I have to wire up where the window geometry is restored.

The FIFO hang comes from QSettings opening its files as soon as it is constructed. So I must check before constructing it. SettingsFiles lists, for Unix but not Darwin, each GenericConfigLocation folder's organization/application.conf and organization.conf, in QSettings' own order. Elsewhere it lists nothing, since settings live in the registry or preferences. UnreadableSettingsFile returns the first one that exists and is not a regular file. I use exists-and-not-isFile rather than checking for a FIFO specifically, so directories and devices are covered too. main then uses a scratch INI file in a temporary directory and shows a status message.

Tests: the range checks in readInteger, the placement cases, the unreadable-file detection with a path that exists but is no regular file, and a process-level run with a FIFO in the config folder that must exit instead of hanging.